The shell can print the map only as its tree with action columns. There is no way to get the plan out as a CSV or JSON table, or as MS Project XML, without leaving the shell. Users want `show` to optionally print the plan as a CSV or JSON table. They also want a `write` command that saves the plan to a file as MS Project XML or CSV, so the plan can move into other tools.

Right now `show` takes no arguments (min and max are both 0) and always calls `PrintTable(FOut, Model()->Map())`. Exchange formats have no entry in the command table at all. The table code and the XML writer belong to the exchange layer, so I will include `apps/ExchangeCommands.h` rather than put format logic inside the shell. I extend `show` to accept up to 4 arguments and hand them to `RunShowTable(FDocument, AArgs, FOut)`. If that returns false, meaning no table form was asked for, the current tree printout is kept. Plain `show` with no arguments probably still takes the old path, but I need to check that `RunShowTable` returns false on an empty argument list. Routing the new format through `show` avoids adding a third, output-only command. `write` needs a destination, so it is a separate command taking 2 to 4 arguments and delegates to `RunWriteCommand(FDocument, AArgs)`. Usage strings come from `ShowCommandUsage` and `WriteCommandUsage`, matching how `export` uses `ExportCommandUsage`.

I also have to declare `Write` in the shell class header next to `Show`. Both new paths hand `FDocument` to the exchange layer rather than the model, and they do not go through the processor, so they do not create undo steps. Tests should check three things. Bare `show` must still print the tree. `show` with a table format must print CSV or JSON to `FOut`. `write` must reject fewer than two arguments and must produce a file in each format. `help` should list `write`.